A race with no racial hit dice reports an effective character level that already counts a class level: the drow, with a level adjustment of 2, reports 3. The race should report only its own share, 2, so that a 1st-level drow comes to 3.

For the drow race file, the staged-races test currently expects GetEffectiveCharacterLevel() to return 3, even though GetLevelAdjustment() is 2 and the race has no racial hit die. That is probably one level that belongs to the character's first class level, not the race. Anything that adds class levels on top of this value would then count that level twice and make a 1st-level drow 4th. Monster skill points and feats, and pre-built characters' hit points, depend on level and hit dice. They are probably being checked in the same work, though that still needs a look.

I want the race's value to be its own part only: racial hit dice plus level adjustment. With no racial hit die, that is just the adjustment. The class level is then added where the character's total is formed, which is the place the engine change has to respect, and those callers still need checking. I'll set the drow expectation to 2 and write a comment explaining why a 1st-level drow still comes out 3rd.